The face-6 layer pieces use their own cell struct, Cell3, which duplicates the general Cell type the rest of the code already uses. Also, TwistCorner stores a top cell that is always on face 6. Settle on one cell type everywhere and remove the redundant field, so tables and tests agree.

Right now a header defines Cell3 with f, r, c and a colour() helper reading FaceletGrid, and uses it to type kEdge and kCorner. Meanwhile TwistCorner and other code already use a Cell type with the same three coordinates. The stage 4, 5, 6 and 7 tests loop over kEdge and kCorner entries by const Cell3 reference and encode each cell as f*100 + r*10 + c. So two structs describe the same thing. The data in kEdge and kCorner stays the same. I drop Cell3, retype both tables as Cell, and change each of those range-for loops to bind const Cell&. Any caller of Cell3::colour() still needs a look, and probably needs an equivalent on Cell or a direct FaceletGrid lookup.

TwistCorner carries top, first and second. The top cell is always a face-6 corner cell, which kCorner already holds per ring position. So I remove top and keep first and second, plus a comment saying the third cell is on face 6. The four non-empty kCorners initialisers lose their leading entry. Anything that read .top has to be found and moved onto kCorner instead. The existing tests should keep passing without other edits. They check that only the cells of moved edges and corners change, and they check cornerAt and twistOf.